The settings-window tests for the global font button and the percentage fields are harder to read than the rules they check. The font check flattens the font into a text string before comparing it. The validator check derives the expected answer from a tangle of conditions. Both should state plainly what is expected, so that a reader can see the rule and a failure points straight at the cause.

Today the font test takes the last dialog request's initialFont and formats family, pointSize and weight into a string. It compares that string with "Arial 20" plus the numeric value of QFont::Normal. I would compare the font directly with QFont("Arial", 20). That is shorter, though on failure QCOMPARE only reports that the two fonts differ, since QTest has no toString for QFont. It is also stricter, because QFont equality covers more than those three fields. So I need to check that the font the window hands to the dialog is built the same way, with no extra style or stretch set that would break equality.

For the percentage fields, the expected result is computed from the text not being "0", its length, a positive toInt and a leading character that is not '0'. A simpler statement of the rule is: fewer than four characters, with a first character from '1' to '9'. I can check each input against that: "05" and "0" start with '0', "-5" with '-', "abc" with 'a', and "1000" is too long. Because that shorter expression does not look past the first character, the input list must contain no mixed strings like "1a". I'll order the inputs with the accepted values first, so the list reads as the rule, and fetch the validator inside the loop.